polyverify today accepts exactly one argument, the input file. It gives no sign of life during a long reduction and offers no way to cap how much memory a run may use. When a hard problem runs for minutes or exhausts memory, the user has no idea where the reduction stands or why it died. I want a way to ask for progress reports during the reduction, and a way to set a memory limit that ends the run with a clear message. When standard error is a terminal, a long run should show progress on its own. Running out of memory should say which part of the reduction the run was in.

Right now main checks that argc is exactly 2 and otherwise prints "Usage: <prog> input.alg" to stdout and returns kInputError. It then registers releaseProblemState with atexit, times zelmain(argv[1]) with clock(), and catches FatalError and std::bad_alloc. The only thing bad_alloc produces is the bare line "polyverify: out of memory". Nothing watches the reduction while it runs, and no caller can pass options.

The reduction side now has a hook. The reduce module keeps a ReductionMonitor pointer, which setReductionMonitor sets. Through MonitorReports it calls check at the start and every kReductionCheckSteps steps, and it calls interrupted when an exception escapes. So main's job is to build a monitor and install it. I move argument handling into parseCommandLine, which fills a CommandLine with path, progress and maxMemory. A failure with an empty error string still prints the plain usage to stdout, and a specific option error goes to stderr. Both keep returning kInputError. The exact option spellings belong to the parser, and I still need to check those there.

The monitor is created only when it has something to do. That means progress was asked for, maxMemory is nonzero, or stderr is a tty. In the tty case the monitor is what shows progress once a run passes a second, and that timing probably lives in RunMonitor. Otherwise the pointer stays null, and the reduction skips every monitor call. Non-interactive runs without options should behave as they do now. I hold the monitor in a unique_ptr in main. Reduction finishes inside zelmain, so the pointer outlives every use except a possible atexit path. releaseProblemState should not touch the monitor, which I still need to confirm. zelmain now takes options.path.c_str().

Over-budget runs surface as MemoryBudgetExceeded, and I print its what() to stderr after flushing stdout. This shares kOutOfMemory with bad_alloc. On bad_alloc I add the monitor's outOfMemoryDetail when it is nonempty. That detail is filled by interrupted while the exception unwinds out of reduce. Tests should pin down the following: the bad-argument count still prints plain usage to stdout with the same status; an unknown option goes to stderr; a tiny budget yields the budget message and kOutOfMemory with no time line; and a normal run without options produces identical output.